When the desktop runs an X input method, keystrokes in the game window go through it instead of arriving straight from the keyboard layout, even though the startup code says they never should. Keys pressed during play must reach the game directly, with no composition and no text input. The submission dialog should still use the desktop's input method so players can type names there. The picture set should also be read once per main window rather than kept in a process-wide cache.

Right now `RunApp` only sets the minimise-on-focus-loss hint and then calls `SDL_Init`. Nothing stops SDL's X11 backend from opening the input method that `XMODIFIERS` names, so the comment about keys coming straight from the layout is not backed by the code. As far as I can tell, SDL picks up `XMODIFIERS` while video is initialising. So I set it to "@im=none" just for the `SDL_Init` call and restore it at once.

Forcing the variable for the whole process would be simpler, but the GTK submission dialog probably reads `XMODIFIERS` when it creates its own input context later on, and that dialog should keep the desktop's method. So the override has to be scoped. Two cases need care. An unset variable must go back to unset, not to empty, so I test the pointer from `getenv`. I also copy the value into a `std::string` before calling `setenv`, because that call can invalidate the pointer. The restore runs before the result is checked, so the error path that shows the message box and calls `SDL_Quit` leaves the environment as it was. `TTF_Init` still runs only after video has come up.

Separately, `OpenDisplay` keeps the loaded images in a function-local static, which is shared by every `MainWindow` and outlives them all. I move that cache into a member, `images_`, so it is loaded once per window and handed to each new display.

A test should pin down that `XMODIFIERS` after init matches what was there before, covering both the set and the unset case. It should also check that reopening the display reuses the images without reading them from disk again.